The small helper tools that read a .prm exchange file each repeat the same startup: find their own folder, load the parameter file, report when it can't be read, check the operation, and turn exceptions into a failure message. Each also copies the tag fields (Name, Album, Composer, Artist) by hand. The wav-to-wma converter should behave like its sibling tools. It should share that plumbing instead of keeping its own copy, so a fix in one place reaches every tool.

Today the converter's Run finds OwnFolder, loads wav2wma.prm into a TExchangeFile, and fails with "cannot read …" if loading does not work. It then compares Operation against CONVERTWAVTOWMA and hands the parameters to Convert. main wraps Run in a try/catch that reports e.what() through Fail. The wma tag writer and the wma front end do the same thing almost line for line. I'm moving all of them onto one shared runner, RunWithParameters(ToolName, file name, work function), which takes over loading, the folder and exception handling. Its exact behaviour still needs a look, because this converter now relies on it. The work function gets the folder and the parameters, so Convert takes an unused string first argument. The converter doesn't need its folder, but the wma front end does. The four tag assignments become one call to TagParameters, matching the other tools.

The operation check moves into Convert and uses the same wording as the tag writer: "wav2wma.prm asks for no conversion". The old message, which quoted the unknown operation, goes away. Something that parsed that text would need a look. CatchStopSignals still runs first in main. The <exception> include goes, since nothing here catches anymore. A test should pin down a few cases: a missing or unreadable prm still fails, a wrong Operation fails without converting, an empty FileToWork fails, and the tags reach the WMA file unchanged.